The merchant's sends are spaced by sleeping in place, so tests only count sleeps and cannot check when each datagram goes out. The shared test clock and helpers need to support scheduled, timed sends instead, so tests can assert exact send times without real waiting.

Today NoWaitClock is a fixed-time clock whose Sleep does nothing, so anything that paced sends by sleeping ran instantly in tests. With pacing moving into an outbox that holds frames until a monotonic due time, the clock no longer needs Sleep. It needs a MonotonicMilliseconds that tests can control. I make it a plain public Monotonic field that only moves when a test steps it. That keeps time deterministic, and fixtures can read it back to compare runs.

Tests that use this clock now need a way to drain the outbox. I add a Flush helper that repeatedly asks NextDueMs, advances the clock to that time if it is ahead, and calls SendDue until nothing is due. It never moves the clock backwards, so frames queued for the past go out at the current time. The exchange fixtures pump the same way, only when their datagram queue is empty. Tests should pin the exact send times, one second apart, and check that the outbox is left empty.